Every tick, each free mass that a zone's tree reaches goes through a full zone contact, even when the mass sits where that contact cannot change it. With many masses near large zones, this wastes a lot of the tick. The tick should skip those masses. Results must stay bit-for-bit identical to calling TZone::Collide on each zone.

Today TPhysics::Update walks the zones near each free mass through NextZoneNear. For every zone whose tree reaches the mass, as TreeReaches tests it, it calls ResolveZoneContact. The tree test only says the mass's bounding square overlaps the zone's deepest cells. It does not say whether the contact would push. So masses deep in the open, away from any edge, still pay for the whole polygon walk. I want the broad phase to keep, for each zone, a set of cells known to be clear, where contact would do nothing. A mass lying in them can be skipped. That set lives in a new zone_cells.h type. The broad phase keeps one per zone in zoneCells, plus a cellsHold flag for whether those cells are valid for the zone's current points this tick. Load refreshes both through Update on each tick, because zones move and their trees may be rebuilt. Clear(k, m) checks that the flag holds and then asks the cells, using the zone's x and y offset. The loop adds it as a second condition after TreeReaches.

The cell test has to agree with the contact's own rounding. So OutOfReach, with its slack, probably has to become usable outside the zone source's anonymous namespace. Clear must err towards false, and a NaN or infinite value must never count as clear. A test should scatter masses with and without radius across a polygon with a notch, a box, a segment and a triangle. It should cover spots deep in solids, near edges and in the open. Then it compares every coordinate, including oldX and oldY, against TZone::Collide applied zone by zone, and checks that enough masses actually moved. It should run a couple of ticks first, since zones that keep their shape are prepared over the first ticks.